On a PLL tab, typing a new VCO frequency and pressing Enter updates the N field's value and its text box, but nothing is checked about the register bit grid or about what goes out to the port. The wanted outcome: Enter also refreshes the N register's bit display, and, with "AutoReload with Changes" on, sends only the N register to the hardware.

The test already types 120 into the VCO box, presses Return, and checks that the N program field holds 120 and the N edit reads "120". It does not look at the register bit grid for N, which is the line edit behind `f.txtRegBits(1)`. It also does not look at the port traffic. If either the grid refresh or the auto-reload were missing from the Enter path, the test would still pass. I want the Enter handler to run the same change-and-reload path a user would expect. I'll probably need to check the handler or the grid update in other code.

To compare port traffic, I first flush the pending changes that set-up left on every register with `gPart().LoadChanges()`, then clear `port::Recording()`. That way only the edit's effect is captured. After Enter, the test asserts the grid text for 120 and snapshots the accesses. It then clears the recording, calls `LoadRegister("N0")` on its own, and requires the two access lists to be equal. That pins down that exactly the N register was sent, nothing more and nothing less, and it avoids hard-coding port bytes.